A trace file opened on a long-running line keeps growing with no bound, so a trace left enabled for days can fill the disk. The trace needs a size limit. When the file reaches the limit, it should be moved aside to one older part and a fresh file begun, with a line at the end of the old part and at the start of the new one saying where the other part is. Only one older part is kept, and the newest messages must survive in order, with nothing missing between the two parts. If the file cannot be moved aside, tracing should stop growing and leave a note explaining why.

Today the trace writer takes each batch of queued lines and writes them to the open FILE, then flushes. It never checks how large the file has become. Nothing stops a trace that was switched on and forgotten. The options passed to TLCATrace::Open are the natural place for a byte limit, which I will call MaxFileBytes. The writer thread already owns the FILE, so the limit check belongs where the lines are written.

I want a small writer object that holds the FILE, its path, the running size and the limit. Before writing each line it rotates if the size has reached the limit. Rotating means renaming the path to path.1 and reopening the path. Renaming over path.1 replaces any older part, so only one older part ever exists. I prefer this to copy-and-truncate. Copying loses lines written during the copy, while rename is atomic and keeps the order clean. The new file is opened with O_APPEND and O_NOFOLLOW, the same way the first file probably is, but that needs a look. Before closing, the old part gets a TRACE line naming the new part. The new file starts with a line pointing back to path.1. Both lines pass the paths through SanitizeTraceText and use FormatTraceTime with the trace's clock.

The limit only makes sense for a regular file. stderr, a pipe or a terminal cannot be renamed, so I check with fstat and S_ISREG and leave the limit off otherwise. I also start Size from st_size, so a file opened in append mode that already has contents counts them. A limit of zero means no limit. Rename can fail, for example when a directory sits at path.1. In that case I write one final note with strerror and mark the file as capped, and every later line is dropped. That is not a write error, so Stop still reports success. If reopening fails after a successful rename, there is nowhere left to write, so the file is capped and the failure is reported. The size check happens before each line, so a part can only go past the limit by about one line plus the note.

The command-line tool probably needs a matching trace size option, given in megabytes and range-checked, that feeds this limit. That is parsed elsewhere.

The tests set the limit to 1000, write 100 numbered lines of about 60 characters each, and then read path and path.1. They check that path.2 does not exist. They check that the last line of the older part contains the rotation note with both paths. They check that the first line of the current file contains the continuation note and that its last line says the trace ended. Taken together, the numbered lines must end at 99 and run without gaps, and each file must stay under 1000 plus 300 bytes. A second test puts a directory with a file inside it at path.1, so the rename fails even for root. It then checks that Stop succeeds, that the last line carries the "not renamed" note, and that fewer than 12 lines were written.